The console runner can only run a plan's unit tests one after another, so a large suite takes as long as all its tests added up, even on a machine with many processors. I want to run several unit tests at once, each in its own host, with -j N or --jobs N, and -j alone meaning as many as the processors the process may use. The reports must stay exactly those of the serial run, times aside. Some tests cannot share the machine, so --serial PATTERN must keep them apart. A project should be able to hold both choices. Running in process stays one at a time.

Today ParseRunnerArguments knows where tests run (--in-process, --hosts), the time limit, filters, shards, repeats and shuffling, but it has no notion of how many unit tests run at once. ResolveRunOptions merges the command line with the project's TProjectOptions only for Hosts and TimeLimit. TRunnerOptions now carries Jobs, JobsNote, SerialGiven and Serial, and the project file reads Jobs and Serial. So this file has to parse the new options, settle them against the project, and document them in the help text.

The awkward part is the jobs option, because it has four spellings: -j N, -jN, --jobs N and --jobs=N, plus -j with no number. I follow the make convention: a bare -j takes the next argument only when that argument is all digits. Otherwise it means the usable processors, which I count with sched_getaffinity and CPU_COUNT, clamped between 1 and MaxJobs, and falling back to 1 if the call fails. That lets "-j --hosts" work. --jobs stays strict and reports "option --jobs needs a value" when nothing follows. I could add each spelling as its own else-if branch, but four branches sharing one number check would crowd the loop. Instead I put them in a helper in an anonymous namespace that returns an optional<bool>. nullopt means the argument is not a jobs option, false means an error is set, and true means it was handled. Then the loop needs only one branch. --serial is an ordinary valued option, so it goes through the existing Value helper into SerialGiven.

The number check needs care. from_chars alone would take a leading minus and would stop early on trailing junk. So I require all digits, no from_chars error (this covers overflow), the end pointer at the end of the text, and a value from 1 to MaxJobs. Every failure gives the same message: "option -j needs a whole number from 1 to " MaxJobs ", not \"...\"", quoting the text given. That way -j0, --jobs=x and -jx all read alike.

Resolution follows the existing rule that the command line beats the project, which beats the defaults. Jobs of 0 means it was not given, so the project's Jobs applies. SerialGiven falls back to the project's Serial. Running in process and running several at once conflict, but who chose what matters. If the user writes both -j 2 and --in-process, that is a plain contradiction, so the parser refuses it after the loop. Checking after the loop catches it whatever the order. I compare HostsGiven == false so that an unset HostsGiven does not trigger it, and -j1 stays allowed. If the conflict comes from the project, or from --in-process against a project's Jobs, I drop to 1 and set JobsNote to "The tests run in process, so one at a time". I clear JobsNote first so that resolving twice does not leave a stale note. The console caller prints that note.

The help text has to explain the new options, the Jobs= and Serial= project keys, and what a parallel run guarantees. Later unit tests run ahead and are held back, so the log, error list, summary and JUnit output match the serial run with the same seed and repeat. A test that depends on state left by an earlier one needs --serial or -j 1. It should also say how Ctrl+C behaves during such a run.

The tests should pin each spelling and its value; bare -j, alone and before another option, against the processor count; the error texts for -j0 and --jobs=x; the -j 2 with --in-process refusal; --in-process -j1 being accepted; the project's Jobs and Serial being used and being overridden by -j1 and --serial; and the in-process note coming from either the project or the command line.